The API header's declarations do not match the 2006 interface that existing vessel modules were written for. The pi constants are truncated, so the derived degree/radian factors lose precision. The MFD count is too small. There is also no HUD paint descriptor, so a module's typed clbkDrawHUD override does not bind to the simulator's callback. Modules written against the real interface should compile unchanged and behave the same, with HUDPAINTSPEC usable by that name.

Right now PI, PI05 and PI2 are written to about fifteen significant digits, and RAD and DEG are computed from PI. Every angle conversion therefore carries a small error compared with full double precision. I'll give all three constants to the full literal precision so that RAD and DEG come out exact to a double. MAXMFD is 10, but the interface expects 12 slots, so I'm raising it. The ephemeris request flags (EPHEM_TRUEPOS through EPHEM_POLAR) are not part of the interface I'm matching, so I'm dropping them. I still need to grep for any users before that compiles cleanly.

The bigger issue is clbkDrawHUD. VESSEL2 declares it with a const void* parameter, while modules override it with a typed paint-spec pointer. That signature mismatch means their function hides the virtual instead of overriding it, and the HUD callback never reaches them. I'm defining HUDPAINTSPEC here, holding size, centre, scale and marker size, rather than in the vessel header. The vessel header is being changed to include nothing and relies on this header being included first, so the struct has to live in this file. Its declaration also has to come before the vessel classes. A test should check that a VESSEL2 subclass overriding clbkDrawHUD with the typed pointer is actually called. It should also pin the field order and types of HUDPAINTSPEC, MAXMFD == 12, and that RAD*DEG equals 1 to double precision.